The window tests keep rewriting the same small helpers. The calendar test has its own loop to collect marked days and looks up children by accessible name privately, and new shell and options tests will need to type keys, backspaces included, and read list rows. These helpers should live once in the shared user-input test header, so every test suite can use them.

Right now the user-input helper header only offers clickOn, moveOver, tick and activate, all in almanor::testing. The lookup by accessible name, childCalled, sits in an anonymous namespace and returns a pointer that can be null, so each caller has to null-check it. The calendar test keeps its own markedDays loop. I want to make the lookup public as childNamed, returning a reference. On a miss it records a failure with ADD_FAILURE and hands back the window itself, so callers stay simple and the test still reports the missing name. The calendar test can then read a hotspot's tooltip to find its shortcut, and clickOn and moveOver lose their branches.

I'm also adding typeKeys, which turns '\b' into a Backspace key click and sends every other character as a key click; markedDays, which scans days 1 to 31 with isDayShownMarked; and rowsOf, which reads column 0 of each model row. The header needs forward declarations of MonthCalendar and QAbstractItemView. That means splitting the nested namespace so MonthCalendar can be declared in almanor, and including QStringList and vector. The local loop in the calendar test goes.